The grid's protected line insert/delete routine, used by derived grids, accepts requests that fall outside the grid. A negative index, an index past the end, or an amount so large that the count overflows goes through and writes outside the column-width and row-height arrays. Such requests should be refused with the usual invalid-grid-operation error, and the grid's counts and sizes should stay exactly as they were.

Today AdjustSize works out newCount as count plus Amount in plain int. Its only guards are newCount < Index and newCount < 1. Those catch over-deletion from an index near the end, such as index 4 minus 2 on five rows. They let through an Index of -1 with a positive Amount. They also let through an insertion index beyond count, such as 6 on five rows or 5 on four columns, because newCount is still not below Index. A huge Amount overflows the sum. In those cases the size arrays are probably resized and indexed at a bad position. I want every check done before anything changes. Index must lie in 0..count, because inserting at count, the end, is legal. A deletion must not run past count from Index. The total should be computed in long long so it cannot wrap, then checked against at least 1 and below MaxExtentCount. The message can stay STooManyDeleted for over-deletion, with an out-of-range index and an oversized grid getting their own messages.

The test needs a small subclass that re-exposes AdjustSize. It sets 4 columns and 5 rows and gives one width and one height. Then it runs the bad cases for both rows and columns, plus a 0x7FFFFFF0 insert. Each case should throw EInvalidGridOperation and leave both counts and the stored sizes unchanged. Finally, inserting at index 5 on the rows should succeed and keep row 4's height.